Registering several observers for the same owner on the notification center does not hold up: the guard against attaching the owner's destruction hook more than once has no effect. Each owner should be watched for destruction only once, however many notifications it observes, so its entries are swept once.

Today addObserver stores the entry, then connects the owner's destroyed signal to a lambda that calls removeObserver(owner). It passes Qt::UniqueConnection to avoid stacking connections. Qt only honours UniqueConnection for pointer-to-member slots, not for functors, so the flag does nothing useful here. A screen that observes several notification names, such as the login controller, probably piles up one destroyed connection per registration, and the sweep runs once per entry. The lambda also uses the owner itself as the context object. Since the owner is already the sender, I drop that argument.

Instead of relying on the flag, I check m_entries for an entry with the same owner before pushing the new one, and connect only when none exists. Edge case: if every entry for an owner was removed by hand and the owner then registers again, a second connection appears. That only means an extra harmless sweep. A test should register two names for one owner, destroy it, and check that all its entries are gone and that removeObserver runs once.